The dialing test that checks a previously held key is ignored intercepts the view's prompt handler to record a byte-count baseline. That value is written from the prompt callback and read by the test thread, so the test is fragile and racy. I want the test to still wait for three '1' readings after the prompt, without hooking the handler.

Right now DialingIgnoresThePreviousKeyReadAgain wraps view_.on_prompt in a lambda. When CurrentPort() is 1 and the prompt is "Press the '2' key on the telephone.", the lambda stores device_->BytesReceived() in a plain local, base. The test thread then waits on WaitForEvent for that prompt and calls WaitForBytesReceived(base + poll). The write to base probably happens on whatever thread delivers prompts, and nothing but the event wait orders it against the read. The hook also leaves the wrapped handler installed and ties the test to CurrentPort(). That is more machinery than the check needs.

Instead I read device_->BytesReceived() on the test thread once the prompt event has been observed, and wait for poll more bytes from there: one AT/DTMFSTATE 1 plus three AT/DTMFREAD 1. The baseline is at or after the prompt, so this is at least as strict. The detector has then reported the held '1' three times before Control("press 2 1") runs. The cost is possibly one extra polling round, which is well within the 10-second timeout. I update the comment to say "three more readings". The rest of the test, including the after_repeat wait, stays as it is.